The test helper that switches the process to a German, decimal-comma locale has two problems. On Windows it only tries the universal C runtime's locale name, so MinGW-w64 builds and runs under Wine, which use the older msvcrt runtime, never get the locale. On other systems it points LOCPATH at its private locale folder and leaves it set after the test. Later setlocale calls then read that folder, and the leak check reports the memory glibc keeps for it. The environment should be as it was once the test is done.

The constructor saves the current locale name in before_. On Windows it then asks setlocale for "de-DE". That name works with the universal C runtime, but msvcrt.dll, which MinGW-w64 and Wine use, returns null for it, so the helper gives up there. I'll try "German_Germany.1252" when the first call fails, since that is the older runtime's form. The existing null check and why_ message still cover the case where neither name works. On POSIX, the constructor builds a folder with localedef, sets LOCPATH to it with setenv, and the destructor only restores the locale. LOCPATH therefore stays pointed at the private folder for the rest of the process. Qt's printing makes more setlocale calls later, those read the folder, and glibc keeps some memory that the leak checker flags.

I'll record whether LOCPATH existed and its value before overwriting it. I'll also set a flag only once I actually call setenv, because the early return on an empty folder never touches it. In the destructor, after setlocale(LC_ALL, before_), I restore the saved value, or call unsetenv if there was none, and only when the flag is set. All of this stays inside the non-Windows branch, since setenv and unsetenv are POSIX. A test should check that LOCPATH, whether it was set beforehand or not, matches its old state after the helper is destroyed.